The tree tests still build their command context by hand. They create a KORCommandEnvironment, open its Scope, construct a KORFrmEditor for the document and set it as the current editor. The rest of the suite now works through a frame that owns the environment, the editor and the command manager. These tests should run the same way, so they exercise the context the application really uses. The pick tests must still distinguish a current editor that has a document from one that has none. The tree pick must still reach the running command's agent.

Right now both pick tests in the tree suite set up their own KORCommandEnvironment. APickedViewSendsThePathItsNavigationDecodes builds one environment and one KORFrmEditor tied to the document. Inside the case loop it opens an optional Scope and calls SetCurrentEditor only for cases with withEditor set. In the cases without an editor no scope is open at all. ATreePickReachesTheRunningCommandsAgent does the same with a fixed scope, starts WaitForViewCmd through environment.GetCommandManager(), and then feeds picked paths into that manager's Pick.

The frame is now the owner of this context. The visu fixture already holds a KORFrame and a KORFrameScope, and takes its environment from frame.CommandEnvironment(). The tree tests should go through the frame in the same way and stop assembling the parts themselves. Otherwise the tests could pass while the real lookup through the frame is broken.

For the navigation test, the old condition "a current editor exists" turns into "the current editor has a document". A frame probably always carries an editor, so the "without" case can no longer be "no scope open". Instead I keep two frames. withDocument gets the document through Editor().SetDocument(document->Identity()), and withoutDocument is left empty. Each loop iteration opens a KORFrameScope on one of them. This also gets rid of the std::optional juggling. The part I need to check is that Pick falls back to the tree's own path whenever the current editor has no document. Before, the fallback only had to handle a missing editor. If it doesn't handle an empty editor, the non-editor cases fail, and the fix belongs in the navigation code, not in the test. The comment above the test changes to say "a document in the current editor".

For the agent test, a single frame with a scope and a document replaces the environment, and frame.Commands() takes the place of GetCommandManager() for StartCommand and both Pick calls. The expectations stay as they are. Picking the configuration gives S_FALSE, since a configuration is no view. Picking the camera gives S_OK, the agent's element is the camera, and the path has 4 entries: document, configuration, specifications, view.

The include moves to frame/KORFrame.h. KORFrmEditor is no longer named directly in this file, and KORCommandEnvironment probably still comes in through the frame header if anything needs it. The <optional> include may now be unused in this file, which is worth checking. Other tests that still open a bare environment scope will need the same treatment.